The English number translator reads only the classic forms. It knows nothing of the shapes that logs, mail headers and casual text use: dates in digits such as 2016-12-14 or 8/29/2001, stamps with a weekday and a clock time with seconds, decades like the 1990s or the '80s, ranges like "0 through 15", and approximations like "two or three". These should come out as natural Chinese when the extended rules are in force. Under the classic rules every translation must stay exactly as it is today, so existing output does not shift.

Right now every translator on EnglishSentence takes only the entity's working text: translateNumber, translateClock, translateFigure, translateMonthDate and the rest. In the output file, translationOf picks one by the entity's kind and returns whatever it gives back. None of them can know which rule set is active. Extended readings such as 年/月/日 for numeric dates, 20世纪90年代 for decades, 两三 for "two or three" or a weekday and a time kept after a date therefore have no place to plug in.

I want a second overload of each translator that also takes a RuleSet. For RuleSet::Classic it simply calls the one-argument form, so the classic output is fixed by construction. The alternative is to thread a flag through the existing signatures, but that would touch every caller, including helpers like numeral in the figure file. Those helpers should keep calling the classic translateNumber. Keeping the old signatures also keeps the classic code readable as it stands. translationOf then reads `rules` once into a local, passes it to every call and gathers the result in `out`. The FigureOrClock and ClockOrNumber candidates must get the rule set too, or the alternative reading would disagree with the main one.

The header also needs a small predicate for the extended passes, amidPlainWords. Those passes join a plain word to a number beside it. Before doing that, a pass should check whether the neighbours of record i are Plain, or the line's edge (i == 0, or i + 1 at or past the end). A word surrounded that way is left alone unless it stands for a number itself. The file comment should also list the new NumericShapes.cpp, where the digit shapes are recognised.

Edge cases for tests: a zero-padded day before a comma ("04,") loses its zero, and the weekday is taken only when nothing but a clock time comes before it. "1900s" reads 1900年代, not 20世纪00年代. "one or four" falls back to 或 because the values are not adjacent. A digit side of a range must be all digits or the whole reading is empty. Most important of all: every existing classic-rule test has to pass unchanged.